Tables read by the game file's central reader need slots that may be empty, but scripts can only be appended from text. Recompiling a script also replaces its code, so anything holding a pointer to that code can be left pointing at freed code.

Today CScript::Compile builds a fresh CCode from Text() on every call and replaces m_Code. Prepared calls keep a pointer to a script's code, so a second compile would leave them pointing at freed memory. Compile should therefore create the code only when none exists yet, and skip compiling again when it is already compiled. I am keeping the existing entry point rather than adding a separate recompile path, since nothing needs to rebuild a script's code in place.

AddScript can only append a slot holding a script built from text. The central reader has to keep indices aligned with the file, so it also needs to append empty slots. I am adding AddEmptyScript, which registers an empty name for its index, and rewording the AddScript comment to say its text is stored the same way a read script is. CompileScripts already skips empty slots. Tests should check that compiling twice keeps the same Code() pointer, that empty slots take the next index, and that CompileScripts passes over them.